When packing fails because of zip format limits or a zlib error, the messages do not help the user. A file of 4 GiB or more, or a book with too many files, gives no clear account of which archive failed or which file caused it, and may refer to the internal work folder. A zlib failure says nothing about which member failed or why. Each message should name the archive the user asked for, the file's name inside the book, and zlib's own reason and return code. Then a failed build can be understood without reading the source.

Today the writer builds its deflate stream with a bare `EZCompressionError()`, so a zlib refusal carries no member name, no return code and no text. The size-limit test only checks that "4 GiB" appears somewhere in the message. That lets the message name the file by its path in the assembly folder instead of by the archive the user asked for. The member-count test has the same looseness: it only looks for "65,534".

I am giving `EZCompressionError` three arguments: the member name, zlib's return code, and zlib's `msg` pointer. The message then reads like `error: zlib could not compress "OEBPS/page1.html": ... (return code -2)`. zlib often leaves `msg` null, so the constructor has to fall back to a description of the code itself. "stream error" for `Z_STREAM_ERROR` is probably what zlib's own `zError` gives. When `msg` is set, as with "out of memory" for `Z_MEM_ERROR`, it takes precedence. I am not writing my own table of texts, since zlib already provides one.

The limit messages are now pinned exactly. Both start with `Cannot write archive "<zipPath>": ` and then give the reason. For size it is `the file "huge.bin" is 4 GiB or larger, more than a zip archive without ZIP64 records can hold`. For count it is `the book has 65,600 files, more than the 65,534 a zip archive without ZIP64 records holds`. Wherever the writer raises these errors, it has to pass the target path and the member's name inside the book, not its source path. That call site still needs a look. Both tests also keep checking that the out folder stays empty, so a refusal must still leave nothing behind.

Separately, the archive is now published through the new archive file code, which refuses to overwrite an existing file at the target unless replacement was allowed. The empty-file test probably has something at `zipPath()` already, so it needs `zip.setReplace(true)` to keep passing. Other tests that write over an existing archive may need the same. The new `ZipErrorsTest` checks both constructor cases directly, which needs `<zlib.h>` for the return-code constants. Exact string equality is the point here: a substring check is what let the vague wording pass before.